The program tests run the program with the developer's whole environment, desktop session included. Under cron or another session-less runner, it could print extra warnings on standard error. Tests should run it as cron does, without a desktop session. Then they catch any output beyond the diagnosis.

Today programEnvironment starts from the system environment, sets TZ to UTC and points XDG_CONFIG_HOME at configHome or at an empty temporary folder. Everything else passes through, XDG_RUNTIME_DIR included. On a developer's desktop that variable is set, so the runs never see what happens without it. Under cron it is missing, and Qt probably complains about it on standard error. Meanwhile the tests are getting stricter: an empty expected error now has to match empty standard error exactly, and the broken-wire case now expects the line "Entrada 0: lee 1, debería leer 0.". Stray warnings would break those checks, or would hide in the developer's runs.

I remove XDG_RUNTIME_DIR in this shared helper, so every caller gets a session-less run without editing each test. I update the comment to mention cron. exitStatuses builds its own environment, so it needs the same removal there. reportOfFailedCard probably needs it too, since it now sets up its own environment. The tests should show that standard error holds only the diagnosis, or nothing at all, when no desktop session is present.